A declare block currently accepts NaN and Infinity as values for quantities such as VOLUME and DIFR. A scenario built from them carries an infinite volume or a nan diffusion rate into the simulation, where every later result turns infinite or nan. These lines should be refused with a clear error message, and the earlier value should be kept.

Today the strict value reader treats "-Infinity" and "NaN" as numbers, and the quantities store whatever comes back. The existing test StrictValuesAcceptNanAndInfinity even pins this: after those lines, volume is negative infinity and diffusionRate is nan. I want to keep the reader as it is, since nan and infinity are numbers in its sense and it is probably shared by other declarations. So the refusal belongs at the quantity level. A value that is not finite is reported as "VOLUME: \"-Infinity\" is not a finite number (line ignored)" and the line is skipped, as with the existing non-number case. That message carries no "at line N", unlike the non-number one.

The test replaces the old one and pins three things. An earlier valid "VOLUME = 5" survives a later infinite line and stays 5.0f. DIFR stays at its default of 0.0. Both lines are reported, in order. The lattice build gets a matching guard, so a distribution that yields a non-finite or too-large amount refuses the build instead of spreading infinities.